The viewer's edit commands (undo, transforms, crop mode, the save-before-discard prompt) reach up into the application layer for layout and menu refresh. They also read the main window, its status bar and the browse/fullscreen flags out of the viewer's own state. This ties the viewer to the app code and mixes window chrome with picture state. The edit commands, like playback, view geometry and the file commands, should depend only on a UI-level notion of the window frame. The point is to keep the layering clean. User-visible behaviour must stay exactly the same.

Right now this file includes the app headers for commands and layout. After an undo, a transform, a finished crop or a crop toggle, it calls LayoutMainWindow, UpdateMenuState or both. It also uses g_viewer for window concerns. EndCropMode compares GetCapture against v.main_window. ToggleCropMode bails out when v.BrowseMode is set and writes the crop hint into v.status_bar. ConfirmDiscard parents its message box on v.main_window. None of that is picture state, yet it lives in ViewerState, and the relayout and menu functions live in a layer above the viewer.

I am moving the window handle, the status bar, the toolbar and the browse and fullscreen flags into a frame object, g_frame, declared in ui/frame.h. Relayout and command-state refresh are exposed there as frame_relayout and frame_refresh_commands. The code already points that way: view geometry, playback and the file commands all need the same handles. I could keep the fields in ViewerState and only hide the app calls behind a thin viewer-side shim. That would leave window chrome in picture state and keep two owners for the same handle. One frame header that every viewer module includes is simpler. In the geometry file the WindowHeight helper comes out, so it probably lives with the frame now. Any other includers of app/layout or ui/chrome in the viewer still need a look.

I need to watch the mapping. UpdateMenuState becomes frame_refresh_commands. In playback the page-box refresh becomes the same call, so that function has to cover both the menu state and the page box. Otherwise either crop toggling or animation stepping will leave stale controls. The capture release in EndCropMode must compare against the same handle that SetCapture was given during the drag. If that code still uses an old field, the release silently stops happening and the toolbar and scroll bars keep losing clicks. The browse-mode guard in ToggleCropMode must read the flag the frame actually updates.

Tests should check the following. Toggling crop mode while browsing does nothing. Entering crop mode puts the crop hint into the status bar, and leaving it restores the normal status text. Cancelling a crop in the middle of a drag releases mouse capture. Undo, transforms and a finished crop trigger a relayout, so the scroll bars match the new picture size. The discard prompt is still owned by the main window and still honours Yes, No and Cancel as before.